When the JSON export reports a formula cell's value, it re-reads the cell's display text. A rounded display such as "1.0471976" comes back as the number, and a text result like "0001" or "TRUE" gets retyped as a number or boolean. The export should report the engine's exact, correctly typed result. Literal text cells should stay text to formulas.

Today the only way to read a formula's result through the engine interface is FormulaDisplayText, so ResultJson takes that string and guesses the type from it with TextToNumber, TextToBoolean and TextToErrorCode. That guess is the bug. The display rounds doubles, and it cannot tell a text result that looks like a number apart from a real number. Parsing the text more cleverly would not help, because the information is already gone by then.

I want a new virtual method on FormulaEngine that returns a small tagged value: None, Number, Text, Boolean or Error, plus either a double or a string. It should calculate first when there is no result yet. Its default returns None, so engines that have no formulas keep compiling, and the caller falls back to the cell's text. A test should check the kind of each result, including literal texts such as "0001" staying text, and should check that ACOS(0.5) matches std::acos within a tolerance while the display still rounds.